The production code carries helpers that only tests use. These include little-endian integer writers on BinaryFile, an isOpen accessor, a byte-producing project writer, a memory byte source, BMP header encoders and extra resize variants. They should leave the shipped code, and the tests should keep working with test-only equivalents. This keeps the product surface to what the builder actually needs.

BinaryFile still declares WriteU8, WriteU16 and WriteU32 beside the general Write. Per the comment, the wider two are little-endian. I am pruning them, together with other test-only conveniences. These are ProjectFileBytes, MemoryByteSource, the BMP header encoders, ResizeBitmap/ResizeBitmapFrom and WriteCaptionBlock. I will move what the tests still need into tests/support, and pixel-writing moves into a surface_pixels helper. I am not keeping thin wrappers in the library. The point is that the shipped API should only contain what the builder uses.

In this test file, the WritePixels test now picks its WritePixels from testing via a using-declaration and includes the new support header. It also stops using WriteU8. The test only needs one byte written so that the file's position is no longer where the pixels go, so a local 0xAB passed to Write(&byte, 1) does the same job. The test should still check that WritePixels returns the start position computed from the length modulo sixteen, whatever the file position was beforehand.